The server tests talk to the server through a hand-written wire client that throws on socket errors. This forces callers into try/catch blocks that silently swallow failures. Each test also handles a closed connection differently. Tests should drive raw connections through one shared peer-connection helper that reports hang-ups and short reads plainly, so behaviour at end of stream is checked explicitly rather than hidden.

The slow-listener test in PeerCall builds a WireClient on the stack with a small receive buffer, authenticates as bob, and then reads blocks in order. The other server tests are moving to a shared PeerConnection type, and this one should too. The old client throws system errors: the stress reader wraps its loop in try/catch, and the slow-loris trickle catches every failed send. The new helper returns results instead. ReadBlock hands back what it got, and a cut block simply lacks the trailing blank line. WaitForHangUp returns a bool that callers can assert. Reset becomes Abort, and Close becomes Interrupt.

For this test the change is mechanical. PeerConnection::Dial takes the same address, notify port and SMALL_RECEIVE_BUFFER arguments and returns an owning pointer, so member calls become pointer calls. The assertions stay as they are: auth answers "OK\r\n\r\n", every CallFrom succeeds, and bob then reads each block from each sender in order. This still checks that kept notes for a listener that falls behind arrive whole and ordered. I still need to check that the harness helpers like ConnectFrom return the new type, and that the old header is no longer included anywhere.